When an upload fails before or early in its run, the completion should behave the same whichever strategy is used, single PUT or multipart. Today only the over‑5‑TiB refusal is checked. Every early failure should call the completion exactly once and never on the caller's thread, and bad inputs should send nothing. Bad inputs are a missing stream, a remote path without its leading "/", and a path with no key. A source that yields no buffer should end as Canceled. The abort‑retry test waits out the full production pause between attempts, so tests need a way to shorten that pause.

Right now the only failure test for the upload request checks the source over 5 TiB. It runs through the `upload` helper, which returns the response and error. That confirms the EntityTooLarge code and an empty request log. It says nothing about how many times the completion ran or which thread ran it. The multipart request already dispatches its canceled path to the global queue, with a comment saying it must never complete on the caller's thread. Other early exits need the same guarantee, and moving that path onto a shared `failBeforeSending` helper is the way to keep the strategies consistent. A completion that runs inline on the caller's thread can re‑enter code that still holds a lock, so this matters.

I want one table‑driven test that covers both strategies. The cases are:
- a null stream;
- the path "k", which lacks its leading "/";
- the path "/", which has no key;
- a small `PatternSource` whose buffer fault hits the single‑PUT route;
- a `PART + 1` source with the same fault on part 1, which goes multipart;
- the `HugeSource`.

The first three should give InvalidArgument, the two buffer faults Canceled, and the huge source EntityTooLarge. The bucket‑level tests explain why a missing leading slash counts as bad input: the path is appended after "/" plus the bucket name, so it would address something else.

I'm not using the `upload` helper here. I'll drive `makeUpload()->request` directly with an `s3test::Completed` so I can check the number of calls and the completing thread against `std::this_thread::get_id()` taken at the start of the test. Each case then asserts the following, with the case name in every message so a failure points to its row:
- the wait succeeds;
- the completion ran exactly once;
- it ran on a different thread;
- there is no response;
- there is an error carrying the expected code.

Calling `server().reset()` before each case keeps the request logs apart.

The "sends nothing" check can't apply to every row. The multipart buffer fault only shows up after the upload has started, so the initiating POST has already gone out. Probably an abort follows as well. That row carries a false flag and skips the empty‑log assertion, while all the others keep it. I'll pin the code strings as literals and not use the named constants. That way the test reads as the wire codes a caller would see.

For the abort test, the pause between the four DELETE attempts is currently a fixed constant, `ABORT_RETRY_DELAY`, and the test just waits it out. I'll store the delay in an atomic behind static `abortRetryDelay`/`setAbortRetryDelay`, defaulting to the constant. The test then saves the current value, sets 20 ms around the upload, and restores it after capturing stdout. I'm choosing a process‑wide setting over threading a delay through the constructor. The retries run deep inside the request, and only tests need to change this value. The atomic keeps reads from the pool threads well defined. Restoring the value right after the upload returns means the 20 ms can't leak into later tests. No assertion sits between setting it and restoring it.

The test also needs `<thread>` for the thread id. The assertions on "SlowDown" as the cause and on four DELETEs stay exactly as they are. With a shorter pause, the abort path should still run through all four attempts.